The clock's D-Bus handover exposes too much of itself. Its bus name, object path, interface and the session-bus address helper sit in the header, though only the handover uses them. The Ansage and Zeigen slots pass the incoming message through their signatures just to send an error or a late reply. The rule that turns a second copy's numeric second argument into the voice number to ask for lives somewhere other than the handover. I want the header to offer only what callers need, and that voice rule kept beside the handover so it can be tested on its own.

Today the header declares a namespace Uebergabe_ with Name, Pfad and Schnittstelle, plus SitzungsBusAdresse(). The source uses them through qualified names. Ansage and Zeigen each take a trailing const QDBusMessage&. On a bad voice or an overlong token, each marks that message for a delayed reply and sends an error reply on bus_ itself. For a good request, Ansage marks the reply delayed and captures the message in a zero-delay timer, which sends the status once the form has spoken. This works, but every caller of the header sees the message type and the bus details.

I will make Uebergabe also inherit, protected, from QDBusContext. The slots then drop the message parameter. Error paths call sendErrorReply, and the delayed path calls setDelayedReply(true) and captures message() into the timer lambda. Capturing the message matters: the context is only valid during the bus's call of the slot, and the timer fires after that. I keep the same InvalidArgs error names and texts. The client's fallback depends on InvalidArgs: when the clock rejects a voice above 1, it retries with voice 1. With the context, the header can include QDBusContext in place of QDBusMessage. The name, path and interface become file-local constants in the anonymous namespace, and SitzungsBusAdresse moves there too. Anything else that still calls SitzungsBusAdresse or Uebergabe_:: needs a look before I take them out of the header.

The mapping from a second copy's command line to a voice becomes GefragteStimme(double arg2), declared in the header. It returns 0 (the clock's selected voice) unless arg2 is greater than zero. That test is written as a negated comparison so NaN also gives 0. Otherwise it rounds with nearbyint. A value above EingebauteStimmen + 1 gives 1, the first entry, as at start-up. Anything else becomes the rounded int. Because the bound is checked on the double before the cast, huge values and infinity never overflow int. A small positive value such as 0.3 rounds to 0 and so still means "selected voice". This needs mKatalog.h for EingebauteStimmen and <cmath>. The window code probably computes this today and should call the function instead.

While here, BekannterStatus becomes a test: Normal, or a status from KeinTondienst to Beschaeftigt that is not AndereKopie. AndereKopie is only reported by a copy that found no answer, so a running clock must never send it. This form depends on the order of EndeStatus. I still need to check the enum: that range must hold exactly KeinTondienst, TondienstStumm, TondienstWeg, AufnahmeDefekt, Abgebrochen and Beschaeftigt besides AndereKopie. Otherwise the accepted set changes silently.

In UebergibAnsage, the two nearly identical builds of the Ansage call become one local lambda taking the voice. The status check collapses to a single conditional. The flow stays the same. The first exchange proves the clock answers. One retry with voice 1 follows an InvalidArgs error for a voice above 1. NoReply or Timeout get their own handling. Any other failure counts as Abgebrochen.

Tests should pin GefragteStimme at its edges: NaN, negative, 0, 0.3, 1, EingebauteStimmen + 1, values just above and below it that round across the bound, and infinity. They should also check BekannterStatus's accepted set against every EndeStatus value, AndereKopie included. Against a running service, a test should show that an out-of-range voice still gets an InvalidArgs error reply, and that a good call still gets its delayed integer reply after the speaking ends.